A client session reading a response over a socket can hang forever. A server may go silent partway through, or keep sending bytes so slowly that the response never finishes. Sessions need limits on how long one read may wait for data and on how long the whole response may take. When a limit is passed, the read should fail with a timeout.

Each read path in SkrSocketInputStream (the single-byte read, the char-buffer read and the VexByteBuffer read) goes straight to m_mp_soap_socket->ReadBuffer. The only thing that can stop a wait is the socket's periodic callback, timeoutHandler. That callback counts one wait, so a silence limit needs its counter reset whenever a new read begins. An overall deadline would also never fire while data keeps trickling in, because the callback only runs while the socket is waiting. The base class now has beginRead(), which resets m_waitCalls and checks m_deadline when one is set. So I call it in each read just before ReadBuffer. I keep the length == 0 early returns ahead of it, so an empty request does no deadline check.

I could put the deadline check only in the callback, but that misses a steady stream of bytes. Checking at every read covers that case cheaply. A test should check three things: that a stalled read raises QioIOTimeoutException after the silence limit, that a slow but steady response still times out once the total limit passes, and that with both limits at 0 reads behave as before.